Appending a page break or another file to a document goes wrong when the document's main text ends inside a table or the view stands in one. The break or the inserted file can land in a cell instead of after the body's last paragraph. Appends should always go at the true end of the main text, wherever the view is, and should not move the view while doing so.

Right now appendPageBreak and appendFile both move the view cursor to doc.body->getEnd(), ask the view for its text, and build a cursor from the view's start. That reaches the end only as far as the view takes it, and it depends on what getText() returns there. If the text ends in a table, or the office opened the file with the view in a cell, that text is probably the cell's rather than the body's. The insertControlCharacter and the file's text then go into the wrong text. It also moves the user's view as a side effect. I'll drop the view entirely: take doc.body as the text, create a cursor on it, and gotoEnd(false). A cursor of the body stays in the main text and cannot stop inside a cell, so the end is the body's own.

The view route another file uses (textBounds with jumpToFirstPage) stays for the start, because there a body cursor cannot reach inside a table that opens the document. At the end the body cursor is what I want. The empty-paragraph check still works on the body cursor. A test should open a document that ends, and one that starts, with a table with the view in a cell, then append a break and a file. Both should land after the last body paragraph, and no cell should change.